The meter descriptor module currently does two jobs: it reads and parses ".plg" files, and it also knows where plug-in descriptors live and how to find one by model number or title, including the plain-file-name rule. Finding files in the plugins folder should belong with the rest of the plugins-folder handling. The descriptor module should only read descriptors. That way, code that only needs the folder rules does not have to depend on descriptor parsing.

Today `plugins::FindDescriptor` builds the path appDir + "/plugins/新产品/" from `kFolder` and `kNewProducts`. It returns "tk<n>.plg" there if that is a file. Otherwise it returns "<name>.plg" when `IsPlainFileName(name)` holds and that file exists, and an empty string when neither exists. `IsPlainFileName` rejects an empty name, either slash, and any "..". That last check means "x..y" is refused too, not just "..". None of this is about reading a descriptor, so I'm moving the folder constants, the plain-name check and the lookup out of this module. The header will include the plugins-folder header, and `QFileInfo` is no longer needed in the source.

`HasUsableTitle` still calls `IsPlainFileName`, and callers of `FindDescriptor`, `kFolder` and `kNewProducts` probably still reach them through this header. Including the folder header here keeps them compiling without touching each call site. I still need to check every caller after the move. The descriptor tests shrink to reading and parsing, and the file comment changes from "Finding and reading" to "Reading". The two lookup tests should move with the code, with no change to what they check. The table of plain and non-plain names stays, including the Chinese name and "a\\b". So do the lookup cases: number first, then title, a "../secret" title staying inside the folder, and empty or missing names giving an empty result.